The channel picker's Where Used button only shows a message box saying the where-used report is not available yet in this version of Corvel. Technicians need the real report: which channels' equations use the current channel, shown as a sheet they can print or save as a workbook.

Today the picker test expects the "not available yet" box through m_shell.ExpectBox when buttonWhereUsed is clicked. It then checks that the channel still becomes current, with module 3 and channel 3. The report dialog now runs modally through ShowWhereUsedReport after the channel is made current. So a box expectation no longer fits, and a real QDialog opens inside exec(). An exec() with nothing to close it would block the test. I use CModalScript to step into that dialog when it appears: it records the window title and accepts it, so the click returns.

The test should pin down three things. A dialog titled "Where Used Report" opens. The report is for the channel the picker made current, and the existing module and channel checks still hold after the dialog closes. I capture the title into a QString and compare it after the click, because assertions inside the callback would be awkward. If no dialog opens, strReport stays empty and the comparison fails clearly. The ModalScript include is needed.